The picture types `RgbImage` and `PngPicture` currently live in the fcview namespace and headers. That ties every other user of them (writers, test support, the WIC PNG code) to the viewer tool. They should live in a shared editing module. Test helpers and the Windows-build comparison tests must keep compiling and comparing pixels exactly as they do now.

Right now this Windows test file declares its decoded images as `fcview::RgbImage`. It gets them from the shared test helper `ReadPng`, which wraps libpng and returns Width 0 when libpng refuses a file. `ExpectSamePixels` and the native-versus-Windows convert test then compare width, height and the `Rgb` bytes. The image types are moving out of the fcview headers into `edits/pictures.h` and `edits/png_picture.h`, and the helper header is switching its `ReadPng`, `ReadPngBytes` and `DecodeThroughDib` signatures to `edits::RgbImage`. So every test that names the type has to follow, or it stops compiling.

I'm considering just keeping a `fcview::RgbImage` alias in the old header. That would leave the old namespace as a second name for the same thing and hide where the type really lives. I'd rather rename it outright.

The change is purely a type qualifier here. The assertions, the `Wine` and `RunFcview` invocations, and the pixel comparisons all stay the same. I should still grep the remaining test files for any leftover `fcview::RgbImage` and `fcview::PngPicture` uses. The existing tests already pin the behaviour: identical pixels between the Windows and native builds.